A court's calendar today holds only the national holidays, the court's act for the year and the office's own days. The days that a state's law or its capital's law makes holidays are missing, so a TJRJ deadline ignores 23 April and a TRT2 deadline in São Paulo ignores 9 July. Counts run through days the courts are closed. A comarca typed with its state after the name also fails to match the office's days. The calendar should hold the place's days by law and know whether the court is a labour court. It should also tell which years in a range have no act, so the user knows those years rest on the law alone.

Right now `Shared::build` gathers the computed national days from `CourtHolidays::computedDays(year, ofTheUnion)`, skipping invalid dates because QDate has no year 0. It then adds the year's act days and the office days that pass `day.appliesTo(comarca)`, with `comarca` trimmed and nothing more. The calendar knows nothing of where the court sits. State and capital holidays only come in when an act happens to list them. A court without an act for the year, like TJRJ or TRT2 in the test table, loses days such as São Jorge or 9 de julho. A comarca written as "Campinas/SP" or similar probably also fails to match an office day written as plain "Campinas".

The natural home for "where" is the calendar's shared state. I will store a `LocalHolidays::Place` beside the comarca and add its days through `LocalHolidays::placeDays(place, ofTheUnion, year)`. Passing `ofTheUnion` through matters, because a Union court and a state court probably do not observe the same local days. `forCourt` fills the place with `LocalHolidays::placeOf(*known, comarca)`, so the court's state and the comarca together pick it. I could have put these days into `CourtHolidays::computedDays`, but that would mix federal law with place, and it knows no comarca. Keeping them separate leaves the act and office path unchanged. For matching I will run the comarca through `LocalHolidays::comarcaName` before `appliesTo`, so a trailing state is set aside. The stored `comarca()` stays as given, only trimmed.

There are some edge cases. Year 0 has to be guarded here too, so I only call `placeDays` when `QDate(year, 1, 1)` is valid, which matches the guard on the computed days. Place days then go through the same stable sort and strength order, so a date named by law and by an act still lists the strongest first. The constructor gains `place` and `labour` as trailing defaulted parameters, so existing callers still compile. I set `labour` from `known->branch == 5`. The calendar only stores it and exposes `labour()`. The CLT arts. 775 and 775-A counting that will read it still needs a look elsewhere. I also add `yearsWithoutAct(first, last)`, a plain loop over `act(year)`, so a window can warn which years rest on law alone.

The tests should pin several cases. TJRJ with no act must now show 23/04. TRT2 in São Paulo must show 09/07. TRF3 with neither act nor comarca must keep only the Lei 5.010/1966 days. Courts whose act already lists local days, such as STJ and TJPR, must not gain duplicates that upset the order. `yearsWithoutAct` should return exactly the years in the range that lack an act, with both bounds included.